The CLI commands each carry their own copy of the same plumbing. One copy reads a whole-number option within a range and prints an error when the value is bad. Another works out the data folder, refuses a folder that has no database, and opens the data module. The chart-drawing command and the test-simulation command both repeat this code word for word. It is easy for the copies to drift apart, and every new command has to copy it again. I want these routines shared by all commands, with the same messages and the same exit codes they have today.

Today the chart command, desenharGrafico, has a file-local opcaoInteira. It returns the default when the option is absent. When the value does not parse, or falls outside [minimo, maximo], it prints "%1: informe um número inteiro de %2 a %3." and returns nullopt. The caller then returns 2. The command then resolves the folder: c.dataDir if given, else BancoDados::pastaDadosPadrao(). If the database file BancoDados::NomeArquivo does not exist there, it prints "Não há banco de dados em …" and returns 1. Otherwise it builds a TfrmDM on the stack and returns 1 when TabelasAbertas is false, because the data module has already reported why. The simulation command has an identical opcaoInteira, a --tipo parser, and the same database-opening block.

The cause is duplication, not a bug. The cure is to move these pieces into the shared CLI helper unit that already holds cliOption, cliFlag, cliPrint and cliError. There they become cliIntOption, cliTestType, cliDataFolder and cliOpenExistingDatabase. The error messages should move over verbatim, so that scripts or tests matching stderr keep working. The header only needs a forward declaration of TfrmDM plus memory and optional. The data_module include goes into the implementation file, so every command including the header does not pull it in.

The open step cannot keep the stack object, because a helper has to hand the module back. I return std::unique_ptr<TfrmDM>, null after a message. That also covers the "tables did not open" case in one check, so the caller keeps returning 1 for both failures. The alternative is a helper that only checks for the file and leaves construction to the caller. That would keep the second failure path duplicated in every command, so I prefer to have the helper own both checks. In the chart command the calls become dm->avaliacao, dm->carregarAmostras and dm->ultimoErro. The QFileInfo include can go from this file. QDir probably still has a use here, but that needs a look.

There are a few edge cases to keep. The default value is returned even when it lies outside the range: --evaluation defaults to 0 with a minimum of 1. The width and height defaults still depend on whether --context is 3. The rule that an empty folder gets no new database must hold, since the TfrmDM constructor would otherwise create one. The simulation command needs the same conversion. Any other command with its own copy should probably be moved over too. While touching the unit I can add a small cliWarning for one-line analysis warnings.

Tests should pin down the following for the chart command with the helpers in place. An out-of-range --width gives exit 2 with the same message. An absent --evaluation gives exit 2. A --data folder with no database gives exit 1 with "Não há banco de dados em", and no file is created. A valid database still produces the chart. For simulation, an unrecognised --tipo gives the same message and exit 2.